Settings applied to start the embedded browser engine for the news frames stay in effect after the news frames are opened. Those settings must not leak into the game or a browser started later, even if no engine was started at all.

OpenNewsFrames walks the skin's news frames and calls OpenBrowserFrame for each one, passing the frame's link, position and size. Preparing the browser engine changes something in the process so the engine can start. Nothing undoes that afterwards, so the game launched from this window, or a browser opened later, probably inherits it. I want the undo to happen unconditionally at the end of OpenNewsFrames, after the loop. Putting it inside the loop or only on success would miss two cases: a skin with no news frames, and an engine that fails to load. In both, whatever setup was done beforehand would still remain.

I plan to call RestoreAfterEngineStart, which I take from web_view.h, so that header has to be included here. I still need to check that it does nothing harmful when nothing was set. A test should cover all three cases, frames present, no frames, and a failed engine load, and confirm the prior state is back in each.